Playing from the keyboard or with a screen reader goes wrong in several ways. A space typed while Start or Exit has focus presses that button mid-game, which throws the game away or quits. Letters typed while the Help menu is open, or while the menu bar holds the keyboard after Escape, count as guesses, and a stray "e" there can choose Exit. The focus frame is often invisible, especially after message boxes. The screen reader's report of the board can come at the wrong time relative to a message box. A Start refused because of its word list can disturb the game in progress. All of this should behave predictably.

Today fScaffold hands the raw Platform straight to the game handlers. `guarded` queues `announceBoard` with `QMetaObject::invokeMethod` and relies on a message box's nested event loop to run it before the box is answered. Key handling treats any A–Z with at most Shift as a guess, whatever holds focus or is open. Start and Exit are ordinary focusable QPushButtons with nothing filtering their keys. `cStart_Click` passes `vWord` and `vMisses` by reference straight into `game::cStart_Click`.

The queued announcement is timing by accident. It runs at the first turn of whatever event loop comes next, so it is not tied to the box itself. I'd rather hook the moment the game asks the platform to show something. I'll wrap the incoming Platform in an announcing platform that calls `announceBoard` when a message goes out, and have `m_platform` refer to the wrapper. That means the owning `m_told` pointer has to be declared before `m_platform` in the header, because members are initialised in declaration order. I'll also double-check in the new class that the callback really fires before delegating. With that in place the queued call goes away, and after each handler I restore the focus frame by setting `Qt::WA_KeyboardFocusChange` and repainting the focused widget, since a closed box tends to leave it hidden.

For Space, an event filter on both buttons swallows it, on press and on release, because QPushButton clicks on release. It only does this while a game is running, which I read as "any letter cell is enabled". Outside a game Space still presses Start, which is what a keyboard user needs to begin. For letters, a guess is refused when `QApplication::activePopupWidget()` is set or when the focus widget is the QMenuBar, and the key goes on to `QMainWindow::keyPressEvent` instead.

The Escape case is subtle. Escape closes the menu but leaves the bar active, where a typed "e" chooses Exit. On `aboutToHide` I defer with a zero-timer until the menu has really gone. Then, if the bar still has focus and no popup is open, I send it a second Escape so the keyboard returns to the board. A menu closed by choosing an item or by clicking has already left the bar, so this does nothing then.

Start now draws into a local string and a local miss count, and commits them only when the drawn word is non-null. That keeps a refused Start from touching the game in progress. It depends on `game::cStart_Click` leaving the string null when it refuses, which I still need to confirm there. The announcer moves to a constructor that takes the whole board, replacing the three `follow` calls. It also gains `expect`, told beforehand whether a move is a new word or a guess of a given letter, so it can word the report. Start also carries a how-to-play accessible description, since it is where a screen reader lands first. These announcer changes live in the announcer's own files along with the new header members.

Tests should check the following. Space on Start mid-game neither restarts nor quits, but starts a game when none is running. A letter typed with Help open, or with the bar focused, changes no cell. Escape twice after opening Help lets the next letter be a guess again. A refused Start leaves the word and miss count as they were. The board report happens once as a message box opens, before the box is answered.